The Test Numbers controls (On, Clear All, Keep All) can only be reached by mouse, so a player typing in a cell has no Ctrl+T, Ctrl+Shift+Backspace or Ctrl+Shift+Return. Clear All and Keep All should also act from the keyboard exactly as a click does: a kept digit must stay black, not turn blue again because the switch is still on.

Today ClearAllButtonClick and KeepAllButtonClick call applyRule with Repaint::Check. The header describes Check as the whole board check "as after a key", the one New uses, which probably includes tidying the focused cell. After a click that is harmless: the button holds the keyboard, so no cell is tidied. Once these commands can run from a cell by their keys, the focused cell would be tidied with the switch still on. A digit Keep All just made black would then come back blue as a test number.

I will not drop the check, and I will not change Check itself, because New still needs it. Instead I add a fourth Repaint value, CheckAsClicked. It calls MarkBoard, shows "Solved!" if JudgeBoard(after).solved, then rereads the board into after. That way history_->record still records one step, ending where the board now is. Clear All and Keep All both switch to it, so key and click share one path. The header comment on Repaint needs to say this. The keys themselves (switchTestNumbers, pressTestNumbersButton, the cell menu items, the "start after Ready" message) live in other files. A test should press each key from cell 3 and check four things: what is said, that the keyboard stays in cell 3, the cell's text and colour (Keep All leaves "2" not blue with the switch on), and the switch state. It should also check that undo treats the change as one step.